Quiet files stored with float or double samples play back too loud. A WAV recorded at a quarter of full scale comes out at full level, because the file gets normalised to its own peak when it is decoded to 16 bits. Float files should keep their recorded level, with 1.0 as full scale, and anything above full scale should be clipped. This must hold in both streaming and whole-file cache modes.

Right now Start detects SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE and turns on SFC_SET_SCALE_FLOAT_INT_READ. The comment there assumes this only guards against data that goes past full scale. In practice it makes sf_readf_short scale by the file's peak, so any quiet float file is boosted to full level. Switching that command off would leave out-of-range floats to whatever libsndfile's own conversion does, and I want explicit control over that. So I'm dropping the command and recording an m_Float flag in Start. FillCache then calls a new ReadFloatFrames instead of sf_readf_short when the flag is set. That function reads up to 4096 frames at a time through sf_readf_float into a scratch vector that belongs to the object. It multiplies by 32767, clamps to 32767 and -32768, maps NaN to 0, and rounds with lrint. The header needs the new member, the flag and the scratch vector, and the source needs cmath. The existing loop in FillCache already handles short reads, so returning at most one chunk per call is fine.

The test synthesises a 1000 Hz sine at volume 0.25 into a 32-bit float WAV. It checks that the decoded 16-bit peak is close to 8192, within 80, in both cache modes, and that the byte count matches the reported size. Under the old behaviour the peak would land near full scale, so this test catches the regression.